When a direct-to leg or a turn flown right now is drawn, its turn is laid for the leg's planned speed and the turn law's bank. LNAV may fly a different speed or allow less bank than that. The drawn turn then comes out too tight and does not match where the aircraft actually goes. Such turns should be laid for the speed and bank that will really be flown. Setting the direct-to start state should also work the same way everywhere.

Today layTurn in the header takes a leg, inbound course and angle, and writes out only the anticipation. It lays the turn for the leg's planned speed, or a true airspeed when perf data is incomplete, plus the strongest tailwind. It has no way to know that the turn is being flown now, so a direct leg's first turn gets a radius the aircraft may not hold. I'll add two optional parameters: a groundSpeed out-pointer and a flownNow flag. Both default, so existing callers keep their behaviour. When flownNow is set and the services report a flown speed and bank limit, that speed is used. If the bank for the resulting radius exceeds the limit, radius and anticipation are scaled by the ratio of tangents. The ground speed is exposed so callers can probably place the roll-in ahead of the turn.

The direct-to start state (time, current true track, track-kept flag) is set in at least two places with slightly different track sources. I'll gather it into a static startDirectLegNow on the plan. A test should check that a direct leg's turn starts where the roll is half done. It should also check that the turn is laid from the track at direct-to time, and that there is no straight piece without a roll rate.